The command tests for the main window check a failed start and a failed stop in two separate test functions. Both open a module, build a window and configure it before doing anything else. We want a single test that covers a failed start returning the window to idle and then, on the same window, a failed stop leaving the button unchanged so the operator can retry. This removes the repeated setup and also checks that a start after an earlier failure works on the same window.

Today startFailureReturnsToIdle and stopFailureKeepsTheButton each call openModule, build a MainWindow and click configDWAVPushButton before their real checks. The start test injects a one-shot fault on tvkdwav_start with 0xBFFF0011. It expects startGeneration to return that code, the indicator to read "Error", startButtonState to be 0 and the module not to be generating. The stop test starts cleanly, expects state 1, then injects a fault on tvkdwav_stop. I plan to merge them into startAndStopFailures and update the private slots list to match. The polling tests are being trimmed the same way, so this keeps the two suites consistent.

Merging works because the start fault is added with a count of 1. After the failed start, the next startGeneration on the same window should return 0 and move the button to 1. That also pins down something the separate tests never checked: a window recovers and can start again after an error. The risk is that the window keeps state after the failure, such as the error indicator or a stale button state, which would break the stop half. If that happens, it is a real bug worth catching here, not a reason to split the tests again. I will mark the two phases with short comments so a failure is easy to trace. The rest of the stop assertions stay as they are.